The soak driver's Book action copies the bookings page logic by hand. It asks the slot questions itself, books every selected hour with a plain start and a 60-minute length, and only then delays or shortens the booked rows one by one, from the last row up. The driver should do what the real Book action does: plan the selected rows with their questions, verify the user, and book each row with the timing it was given. The player-count action should also pass the booker name the grid showed. Otherwise the soak run does not exercise the code the counter actually uses.

Today book() builds a vector of SlotOffer indexed by row. For each selected row it refuses with "The field already being booked" if the name cell is not empty, calls AskSlotOffer, and stops if a delay was asked but not accepted. It carries an accepted delay forward from the row before. After the user check, it calls BookSlots with a zero delay and 60 minutes for all the selected times. Then it walks the booked rows backwards, calling DelayGameTime and AddExtraTime with LengthMethod::Shorten on each one whose delay or shortening was accepted. So every delayed or shortened booking briefly exists with the wrong timing and is adjusted in separate steps. The driver also keeps its own copy of the planning rules, which can quietly drift from the page's rules.

I want the driver to reuse the page's planning directly: PlanSelectedRows(*g, Planning::BookAction). It returns nothing when the user declines or a row is refused, and otherwise one PlannedRow per selected row, each with its delay and play length already resolved. From that plan I build one SlotToBook per row, holding SoakDate, the row's time, the delay and the play length, and pass the whole list to BookSlots. That call returns the booked flags that count() records. I could have kept the offers vector and fed its values into the new BookSlots, but that would keep the duplicated question logic, including the forward-carried delay. I would rather let the planning own those rules. The user check stays between planning and booking, as before.

Edge cases are now the planner's job: an already-booked row, a declined delay, and a two-row selection where the second row inherits the first row's delay. I should confirm PlanSelectedRows covers all three the way the old loop did. The driver also no longer calls RefreshView between booking and adjusting. Since nothing reads the grid after BookSlots returns, that seems fine.

The player-count action changes separately. PlayerCountChange::Write now takes the name cell of the selected row, presumably so the write can be refused when the slot changed at another station since it was shown. In the same spirit, ChangedSinceShown now gives the "it is now free" wording that payment and invoicing use. A test should pin down that a delayed or shortened booking is stored with its final delay and length from the single BookSlots call. It should also check that a player-count write against a slot whose holder changed is refused with that message.